The initial conditions turn a turbulent energy and length scale into epsilon, omega and k tau with their own inline formulas. Body wall values need the same conversions. The formulas should have one shared definition so that the initial state and the wall values cannot drift apart.

Right now ReadInitialConditions writes the conversions out in place. KTau is l·√k/0.09 and uses the raw l. Epsilon is 0.09·k^1.5 over lm, and omega is √k over lm, where lm is l clamped below at 1e-14. The body sets' turbulence wall law is about to set epsilon, omega and k tau from a length too. A second hand-written copy of the constants 0.09 and the exponents would be easy to get subtly wrong. So I am putting the three formulas into the turbulence header as inline helpers. That header already collects pieces the domain shares with the model solves. The initial-condition loop will call those helpers.

The clamping stays exactly as it is. KTau still gets the unclamped l, so l = 0 gives k tau 0, and epsilon and omega still get lm, which avoids dividing by zero. The helpers document l > 0 and do no clamping of their own. Each caller stays responsible for that. A test should check that the initial epsilon, omega and k tau are bit-identical before and after this change, including nodes where l is zero or tiny. Whether the wall-law code clamps before calling the helpers still needs a look.